The step-back test checks that every stop of a run that stepped back matches the same stop of a run that never went back. It only compares the picture, status, time, list, images, menus, view and executed block count. It ignores stock simulation entirely, so a run with a workpiece blank loaded can step back and show the wrong stock warnings without any test noticing. The test should accept an optional blank per table row, written the way --stock takes it (for example "D50,L80,K15"). With a blank given, the warnings shown at each stop must also match between the two runs.

Right now `SteppedRun` takes only a checkpoint interval. It sets up the scripted host in step mode, with a `RunTimeRecorder` and a `TraceFollower` attached. `shown()` gathers what the window displays into a `Shown` value, which the test compares by `operator==`. No stock is attached to the simulation, so whatever state stock keeps across checkpoints is never exercised by stepping back. If restoring a checkpoint leaves stale warnings behind, or loses them, no test would catch it.

I want a second, optional constructor argument: the blank string exactly as --stock accepts it. When it is non-empty, I build a `WorkpieceSetup` with source `Given`, take its blank from `ParseStockOption(blank).blank`, and emplace a `RunStock` on `r.sim`. I hold it in a `std::optional` member so that runs without a blank behave exactly as before. Going through `ParseStockOption` means the table uses the same syntax users type, so the test doesn't need a parser of its own. I build the stock at the start of the constructor, before the checkpoint interval and step mode are set. That way it is attached for the whole run, probably including the first checkpoint. I still need to check that `RunStock` registers itself with the checkpoints when it is constructed, so that stepping back actually restores it.

Warnings become a new string field in `Shown`. The defaulted `operator==` then compares them automatically, and I append them to the `operator<<` output so a failure shows them. Each warning goes in as one line: file, line number and `WarningText(kind)`. I use only the filename, not the full path. `ProgramCopy` places each run's program in a folder of its own, so the full paths would differ between the fresh and stepped runs even when the warnings agree. The `std::filesystem` include should be checked; it is probably already pulled in for `ProgramCopy`.

On the table side, a row may have a sixth column. When `row.size() > 5` I read the blank from `row[5]`, and otherwise I use an empty string, so existing rows with five columns still parse. The same blank has to go to both the fresh and the stepped run, otherwise their warnings differ for reasons that have nothing to do with stepping back. Rows where the fresh run never reaches the step-back stop still `continue` as before.

What the test should pin down is that, with a blank given, every stop visited after stepping back shows the same warning list as the same stop in the uninterrupted run. That includes the order and the line positions, since a list rebuilt or restored wrongly would differ in exactly those. The data table needs some rows with a blank in programs that produce warnings, for example a cut deeper than the stock. Otherwise the new field is always empty and proves nothing. I also include a step-back that crosses a checkpoint interval, so the restore path is hit.